When the output device runs at a different sample rate than the mixer, the rate converter takes the mixer's 16-bit output, resamples it, and hard-clamps the result back to 16 bits. Loud moments, where several sounds add up past full scale, are therefore clipped before resampling. The resampler's own overshoot near full scale is clipped again afterwards. This path should handle loudness as smoothly as a well-behaved mixer should: no hard clipping on loud sums, at any device rate. Otherwise the audible quality depends on which rate the device happens to choose.

Right now `CRateConverter` keeps an `std::int16_t` history buffer, `mInput`. `MixMore` fills it with `mixer.Mix` a block of `kBlockFrames` at a time, first memmoving out frames it no longer needs. `Fill` then runs each output frame's row of `2 * mKernel.Half()` taps over that history into the per-channel float scratch `mSum`. It rounds with `std::lrint` and clamps to `INT16_MIN`..`INT16_MAX`. By the time samples reach the resampler they are already 16-bit, so any sum past full scale has been squashed at the source rate. Whatever shaping the mixer applies on its own output is probably tuned for the source rate, not the device rate. The final clamp then catches the filter's ringing around loud edges as a second hard clip.

The fix is to carry unclipped sums through the whole conversion and bring them into 16-bit range once, at the device rate. I will have the mixer hand over raw float sums (`MixSum`) instead of finished 16-bit samples, and make `mInput` a float buffer. The filter runs in float as before, but it writes straight into a float block. A `CLimiter` built with the channel count and `toRate` then turns that block into `std::int16_t`. I considered limiting at the source rate and resampling afterwards. That would still need a clamp after the filter, because the kernel can overshoot a limited signal, and the clamp is exactly the clipping I want gone.

The structure splits in two. `Convert` does the kernel work into a float pointer, writing each frame's sum directly into the output slot so `mSum` goes away. `Fill` walks the requested frames in chunks of at most `kBlockFrames`, converting into a member block `mConverted` sized `kBlockFrames * mChannels` and passing it to `mLimiter.Process`. The last chunk may be shorter, so the count must be `std::min(kBlockFrames, frames - done)` and the output offset `done * mChannels`. The limiter is a member, so its envelope and delay state carry across `Fill` calls as the device asks for odd-sized buffers.

A few details follow from the type change. The memmove in `MixMore` must move `sizeof(float)` per sample. The initial silence in `mInput` becomes `0.0f`. Since `lrint` is gone, `<cmath>` is no longer needed here. The limiter probably adds its own delay of `kDelayFrames`, so output through this path starts later by that much. The limiter tests' helper has to feed float sums rather than 32-bit integers. I still need to check that `MixSum` exists on `CMixer` with this signature, and that `CLimiter::Process` takes float in and 16-bit out.

A test should drive the converter with sounds whose combined level exceeds full scale at differing rates. It should check that the output stays in range without flat runs pinned at the limits. It should also check that the result does not depend on how the device splits its requests into blocks. Quiet material should come through the resampler essentially as before.